Command arguments built in C++ can hold non-negative numbers as signed integers. Reading such a value as an unsigned type is rejected as out of range even when it fits. Signed values that are too large for a narrow signed target must also be rejected, not truncated. Reading should depend only on the numeric value, not on how it is stored.

In `read_json_as`, the signed-storage branch assumes the number must be negative, because nlohmann keeps non-negative parsed numbers unsigned. So it returns `out_of_range()` for every unsigned target. For signed targets it checks only the lower bound against `numeric_limits<T>::min()`. That assumption holds for parsed page input but not for a `Json` built in C++ from `std::int64_t`. There, 12345 read as `uint32_t` fails, and 2^40 read as `int32_t` passes the check and is silently narrowed by `static_cast`.

I keep the branch and make it check the value. For unsigned T, reject negatives, then compare through `uint64_t` against T's max so the comparison stays unsigned. For signed T, add the matching upper-bound check. The test, `CommandArgNumbers.SignedStorageIsReadByValue`, builds a body directly. It pins that a signed 12345 reads as `uint32_t`, and that a signed 2^40 is rejected as both `int32_t` and `uint32_t`.